The editor's corner notices often say the wrong thing. After a load it always says "読み込み完了", even when some stage files could not be read whole or the folder holds no stages at all. After a failed output it tells the user to check the log, even when the log itself could not be written. The notice also draws over the selected palette entry's name in the tool status area. Notices should say what actually happened, point only to a log that exists, and leave every status line readable.

Right now `DrawEditorUi` calls a local `DrawNotice` twice, once per frame counter. Each call draws a fixed string at (525, 550) and the elapsed `g_LoadDoneTime - g_LoadStartTime` at (525, 570), then decrements its counter. A write failure adds a red "書き出し失敗 %d件" line at y 530 and swaps the text to "ログを確認してください". The load text is always "読み込み完了", whatever the load found. The brush's palette entry name is centred on 690 at y 550, the same row as the notice, so the two collide while a notice is up.

The underlying problem is that the draw code decides the wording from only a frame counter and a failure count. I want the wording decided at the moment of the event, from what is known then: the damaged-file count on load, whether any stage files were found, the failed and kept file counts on output, whether the stage log was completed, and the elapsed time. So the events build a notice (first line, second line, warning flag), and the screen just calls a single `DrawNotice()` each frame. That moves the two frame counters and the text out of this screen file. Choosing the strings inside the draw code would need all those facts as globals, which is worse.

For the overlap, I move the palette name up to y 470 while a notice is showing and keep 550 otherwise. 470 clears the count and cursor lines at 490–510. `NoticeShown()` has to cover both the load and the write notice. The `g_LoadNoticeFrames` initial value probably moves with the counters and needs a check. Tests should pin the notice text and warning flag for damaged files, an empty folder, and an output whose log cannot be written. They should also confirm that the frame counter keeps counting down per drawn frame.